A diary or settings table can hold a date number that lies far outside the calendar: huge, negative, NaN or infinite. This happens with a damaged database or a value typed in by hand. Today the date routines pass such a number straight through a floating-to-integer cast, which is undefined behaviour and can give garbage or worse. Any routine that splits, shows or decodes a date should instead report a plain conversion error for values outside years 1 to 9999. The store can then note the bad row and carry on.

At present DateTimeToQDate computes std::floor(Date) and casts it straight to qint64 before adding it to kEpoch. DayOfWeek casts the same way into long long. DecodeTime never looks at the day part; it works only on TimeOf(Time). When the double is NaN, infinite or beyond the integer range, that cast is undefined. For a finite value that is merely too large, QDate gives back something meaningless or invalid instead of raising an error. Callers such as the store's diary list try to catch EConvertError from DateToStr, so a number outside the calendar never reaches that handler.

I will write one helper, CheckedDay. It floors the value and accepts it only when it satisfies day >= kFirstDay and day < kEndDay. Those are the day numbers of 1 January 1 and of the day after 31 December 9999. Anything else throws EConvertError with the value quoted to 15 significant digits. I write the test as a negated conjunction so that NaN fails it too. Clamping was an option, but it would hide the corruption the store now wants to report. Checking inside each caller would repeat the same bounds. DateTimeToQDate and DayOfWeek take the checked day, and DecodeTime calls the helper only to validate its input. DecodeDate and the string routines probably go through DateTimeToQDate, so they get the check too, but this still needs a look. The header comment should promise the error.

Tests should cover the valid edge days: the kFirstDay and kEndDay−1 floors, and a fractional value just below kEndDay. They should show that kEndDay itself, a value just below kFirstDay, NaN and ±infinity all throw EConvertError from DateTimeToQDate, DayOfWeek and DecodeTime.